When the data share or the server stops answering, the board freezes. Each statement a control runs against its data file can hold the board's thread for as long as the share takes. The board should wait only a short, bounded time and then go on showing what it had. Controls should pick up again by themselves once the share answers. When a board closes, it should stop waiting on work it asked for ahead of time, so the threads that asked can end.

Today DataControl::refresh calls database_->readTogether with its own lambda. The lambda opens recordSource_, moves to the first record when there is one, and reads stamp_ through stampOf. That sequence belongs to the control, not the database, so a database cannot run the open, the move and the stamp read as one unit on another thread. I want to move that sequence into Database as a virtual openAtFirst that returns the records and an optional stamp. The default runs exactly the old sequence inside readTogether. It catches a StorageError from changeStamp and leaves the stamp empty, so an unreadable stamp does not fail the open. A bounded database in the new BoardStorage can then override it and wait for the whole thing once, instead of per statement.

DatabaseProvider also gets setWorkAheadWanted with a no-op default, so only BoardStorage needs to act on it. DataControl must handle a record set that reports !usable() by reopening while keeping the typing. A test should cover several cases. openAtFirst on an empty table returns records with no move attempted. A failing changeStamp gives an empty stamp but valid records. The default provider ignores setWorkAheadWanted.